The archive window's Tester column shows only the model named in the dump's header. What the tester reported about itself when identified during the download is kept nowhere visible. Users want that self-identification available on each download row, so a unit can be told apart from others of the same model.

In fillDownloads each row's Tester cell is built straight from item(d.tester), so the only thing shown is the header's model name. The archive now records the tester's own identification string alongside a download: the test passes "Tarn Qellix 7" into record. That string needs to reach the window. I'd rather not add a column for it. The table is already wide, and the identification is secondary detail about the same tester. So I keep the cell's text as d.tester and set its tool tip to d.identification. This probably depends on ArchiveDownload carrying an identification field filled when downloads are read, which still needs a look. If the identification is empty, the tool tip is simply empty and nothing shows on hover.

The test should record a download with a known identification and check that the Tester cell's tool tip equals it. The test reads it at row 0, column 1.